A model file's extras block can already hold the Earth's field, per-body magnetisations and magnetic stations. When the block is read, though, those lines are only kept as text and written back unchanged. Nothing reaches the loaded model. Its bodies have no susceptibility or remanence, there are no magnetic stations, and the magnetic panel setting is not remembered. I want the magnetic data in the extras block to come into the model when a file loads, and to be written out from the model when it saves. The display setting for showing the magnetic panel should round-trip the same way. Then a saved magnetic model reopens as it was saved, instead of losing its magnetics.

Today the field, magnetisation and magnetic-station keys are parsed into the extras structure, which already has Field, Magnetisations and MagStations. The writer for those keys just replays the original lines as carried text. In this file, extrasOf builds extras from the workspace and applyExtras pushes extras into a freshly loaded model, and neither touches magnetics. The model is now gaining a MagneticStations member, Mag, with the Earth's field parameters, station positions, heights and observed values. Tbody is gaining susceptibility, remanence and remanent inclination and declination. These two functions are where that data has to meet the block.

In extrasOf I need to decide when to emit a field line. The field has non-zero defaults: intensity 50000, inclination 60, declination 0, azimuth 90. So rather than test against zero, I compare against a default-constructed MagneticStations. I write the field whenever the model has magnetics or any field value differs from that default. Writing it whenever there are stations keeps the file self-describing even if someone later changes the defaults. Magnetisations work differently, because the body values default to zero. A body gets a line only when one of its four values is non-zero, and bodies run 1 to `bodies` as the other per-body extras do. Every magnetic station is written with its X and height. The observed anomaly is written only where HasObserved is set; otherwise it is an empty optional, which the writer turns into "-". The loop bound clamps Mag.Num to 0 through MaxStations, the same way the gravity elevations loop guards against a bad count.

In applyExtras the field goes straight into m.Mag. A magnetisation that names a body not in the model is reported through problem with its line number, using the same noBody message as other per-body keys. That is why the parser must now record m.Line. For stations, I gather them into a vector and hand them to setMagneticStations. I rely on that function, rather than poking arrays here, because it also calculates each body's magnetic anomaly and the totals. That ordering matters: field and magnetisations have to be applied before the stations, so the calculation sees the final values. If there are more than MaxStations, I add a problem saying only the first MaxStations are kept. I still pass the whole vector and leave the truncation to setMagneticStations, which still needs a look to confirm it really keeps the first MaxStations. If there are no stations, I skip the call. A field with no stations then just sets parameters, and RecalculateMagnetic does nothing without stations anyway.

All of this sits before the hidden-body handling. Hiding afterwards goes through setHidden, which presumably subtracts the already computed magnetic contribution as it does for gravity. I should check that setHidden now handles Mag.Calculated too.

Elsewhere, the writers for the three keys change from carrying lines to writing from the structure, and the carried flag goes. The display table gets a "magnetic-panel" entry tied to Display::ShowMagnetic, so the panel's visibility round-trips.

Tests should cover several cases. A model with a non-default field, a magnetised body and stations with and without observed values must save and reload to identical values, including the "-" for a missing anomaly. A default model must emit no field line. A magnetisation for a missing body must report its line. More than MaxStations stations must produce the warning. After load, Mag.Calculated must match a fresh recalculation.